On Windows, the result window's header shows the report file path ("レポート: …") with forward slashes, so it looks unlike the paths users see in Explorer and unlike the folder shown on the line above it. The report path should appear in the platform's native form. The existing header test should keep passing on both Windows and POSIX.

In `Tfrm_result::fill_header` the summary label gets "\nレポート: " plus `from_bytes(log_.report_path)` whenever the path is non-empty. Whatever separators the stored path carries go straight to the screen, and on Windows those are probably forward slashes. I don't want to rewrite `log_.report_path` itself, because it is probably also used to write the report file, and Qt and std paths accept '/' anyway. So I'll convert only at display time by wrapping the string in `QDir::toNativeSeparators`. That function does nothing on POSIX, so Linux output stays the same. The `!log_.report_path.empty()` guard stays as it is, so a log with no report still adds no line. I also need to check that the implementation file includes `<QDir>`.

The test `HeaderNamesTheLogItsReportAndTheAudit` builds its expected strings from `dir.path()` and `dir.file("x.hx")` as they are. On Windows those would no longer match. I'll pass both through `QDir::toNativeSeparators` in the expectations and add `<QDir>` to the test's includes. That covers the report path in `lbl_summary` and the folder in `lbl_log`. The folder label probably already goes through native conversion, but I still need to confirm how `lbl_log` builds its text. Otherwise the new expectation would fail there.